Network stream addresses such as http, https, rtsp, srt or udp links cannot be put in the playlist. The entry is rejected as an unknown or unsupported file type, or as a missing file. Users want to queue live streams alongside local media. The address should be kept exactly as written and shown until the player reports the stream's title and length.

Right now CPlaylistCtrl::AddEntry treats every path as a file. IsSupportedFile matches on the extension, and a stream address often has none or has the wrong one. PathExists then looks on disk, where a URL never exists. So a stream fails one check or the other. Even if it got through, a missing title or length would send it to the prober, and probing a dead or endless address is a poor idea. I'd rather not add URLs to the supported-extension list. That list should stay about files, and "rtsp://cam/stream" should still fail IsSupportedFile.

Instead I'll classify by scheme, ignoring case, using the new IsStreamUrl. A stream skips both the extension check and the disk check. When its title or length is missing, it shows its address as the name with "0:00:00" as the length, and it is never probed. The same check is needed elsewhere too. Playlist path resolution must not prefix a stream with the playlist's folder. The PLS parser must keep a query's '=' characters, and the M3U parser must keep '#' fragments. Tests should pin down which schemes are accepted, that a bare "udp://" is rejected, and that a leading space is rejected.